The benchmarks still build on the old fake window, while the tests have moved to a single shared test window and the replay tool now uses its own memory window. Because the benchmarks keep a hand-written subclass that swaps Qt canvases into Image1 and Image2, they measure drawing on a window type the tests no longer use, and they duplicate knowledge of picture sizes. The benchmarks should run on the same window the tests use, including a variant with Qt canvases for the images, so the timings reflect the code the tests exercise.

The benchmark file includes the fake window header and uses testing::FakeWindow for BM_ShowRmcValues and BM_DrawSatellitePlots_FakeWindow. For the Qt measurement it defines QtPictureWindow, a FakeWindow subclass that overrides Surface so Image1 returns a 164 by 64 QtCanvas and Image2 a 94 by 98 one, and falls back to the fake for anything else. The test helpers now take TestWindow instead of FakeWindow, so the benchmarks are left on a type the tests have moved away from. That duplicated override also hard-codes the picture sizes in a second place.

The test window header offers a StartedWindow template parameterised by canvas type, which is probably how the tests get recording canvases. So instead of subclassing again I can alias QtPictureWindow to testing::StartedWindow<QtCanvas>, which keeps the name used further down and leaves the picture sizes to the template. I still need to check that StartedWindow<QtCanvas> builds its canvases at the right sizes and that a QtCanvas constructs fine under the QGuiApplication the benchmark already sets up. The plain benchmarks switch to testing::TestWindow, and BM_DrawSatellitePlots_FakeWindow becomes BM_DrawSatellitePlots_TestWindow, with its BENCHMARK registration renamed to match. The SetText("Edit6", "3D") call must still be accepted by the new window. The include changes to fakes/TestWindow.h, and the header comment should say "the tests' window" rather than the recording fake window.

There is nothing new to test here. The check is that the benchmark target builds and each benchmark runs without throwing, since a strict window would reject unknown control names. If anyone compares timings against older runs, the renamed benchmark will show up as a new entry.